In the call log grid, the Name column does not adapt to the window. Making the window bigger, for example maximising it, leaves empty space to the right of the columns. Making it smaller, or a vertical scroll bar appearing, can push the grid into horizontal scrolling. Resizing another column does not change Name either. Name should take whatever width the other columns leave so that the columns fill the grid exactly without a horizontal scroll bar. Name should also never get so narrow that its own header title is cut off.

Right now CallLogGrid hands viewportEvent straight to QTableView. The only exception is tool tips, which go to showCutCellText. Nothing ever sets the width of the Name column, so it keeps whatever width it was given. The viewport width changes when the window is resized and when a vertical scroll bar appears or disappears, and none of that reaches Name. A test for a maximised call log should check that horizontalScrollBar()->maximum() is 0 and that the column widths add up to the viewport. Today that test can't pass.

I'll add a fitNameColumn helper. It adds up the widths of the visible columns before CallLogModel::kNameColumn and sets Name to the viewport width minus that sum. The loop stops at Name, so this assumes Name is the last column; I should confirm that in the model. I could use the header's stretchLastSection, but that fights with the twips-based widths that setColumnWidthTwips applies. It also gives me no control over the minimum. So I'll set the width directly and floor it at the header text's horizontalAdvance plus four times PM_HeaderMargin. If Name is hidden, the helper does nothing. It also sets the width only when the value actually changes. That matters because setColumnWidth fires sectionResized again.

The helper needs two triggers. The first is a Resize event in viewportEvent, which catches window resizes and scroll bars coming or going. The base handler still runs first and its result is returned. The second is the header's sectionResized signal for any column other than Name. Skipping Name in that handler keeps my own setColumnWidth call from recursing. A user who drags Name keeps that width only until the grid or another column next resizes; I accept that. Tests should cover a maximised log with no horizontal scroll range, Name filling the remaining width, and Name never going below its title width.